Each test fixture that needs temporary files builds its own directory under the system temp path, named with the process id and sometimes the test name, then deletes it in TearDown. The same boilerplate is copied across many fixtures with slightly different rules. I want one shared way for fixtures to get a fresh, self-cleaning scratch directory, so the fixtures stay short and behave alike.

Right now PlyReaderTest's SetUp joins fs::temp_directory_path() with "ply_reader_test_", ::getpid() and the current test name, creates the directory, and TearDown calls remove_all. Write joins a name onto directory_ and writes the bytes in binary. The STL, settings, import-options, PPM, DXF, stream and LDraw fixtures each repeat their own version of this. Several name the directory by pid alone, so every test in that fixture reuses one path. Some call remove_all before creating it and some don't. This is the duplication to remove. I'll add a small RAII ScratchFolder under tests/support that creates a unique directory on construction, removes it on destruction, and has Path() and Write(name, bytes).

Each fixture keeps a member ScratchFolder scratch_ and then const fs::path dir_ = scratch_.Path(), or directory_ in PlyReaderTest. Declaration order matters here, since scratch_ has to be built before directory_ reads from it. Keeping the old member name means the test bodies don't change. PlyReaderTest::Write just forwards to scratch_.Write, and the unistd.h include goes. The Contents() helpers in the settings and import-options fixtures can move to a shared ReadWholeFile. The rest of the suite is the check: it should still pass and leave nothing behind in the temp directory.